The asset-drawing tools draw-backgrounds, draw-icons and draw-caption-strip each carry their own copy of the same file-writing routine. All three copies save atomically through QSaveFile and differ only in the program name they print on failure. Two of the tools also repeat an identical big-endian 32-bit reader used to check PNG headers. Any fix or change to how output is written has to be made three times and can drift between tools. I want one shared definition that every tool uses, with the same error messages and behaviour as today.

Each generator tool defines a file-local WriteFile(path, bytes) in its anonymous namespace. It opens a QSaveFile and writes the bytes. It treats a short write as failure and commits. On any failure it prints "<tool>: cannot write <path>: <error>" to stderr and returns false. The only thing that changes between the three copies is the tool-name prefix in that message. draw-icons and draw-caption-strip also each define BigEndian32(bytes, at), which folds four bytes into a std::uint32_t. They use it to check the IHDR width and height of the PNG the encoder produced. The background tool only needs the writer. Its header check is on JPEG markers and already has its own helpers.

The need here is shared code, not a bug. These tools are small programs built side by side, and copy-pasting their output plumbing has already produced three bodies that differ only in the tool name. I'll move both helpers into a common header under a tools namespace and include it as "common/AssetOutput.h". The tool name becomes the first argument of WriteFile, so each call site still prints exactly the prefix it prints now. I prefer that to a global or a setter for the program name: it keeps the helper stateless and the message visible where it is called. Given the include path, the build probably needs to make that common directory reachable for all three targets. That still needs a check in the build files. If the helpers end up in a source file rather than inline in the header, it also has to be linked into each tool.

I'm not going to generalise further. The PNG-signature checks in draw-icons and draw-caption-strip look alike, but they differ in how they report errors and which dimensions they compare against. Pulling them out would mean more parameters than shared logic. The same goes for the preview-saving sequence of a QBuffer plus a PNG save. For now only the two byte-for-byte duplicates move.

A few details need care. The new BigEndian32 must keep indexing through static_cast<std::uint8_t> so that bytes at or above 0x80, which are signed chars in QByteArray, don't sign-extend into the result. The comparisons against kStripWidth and kStripHeight, and against the cast widths in draw-icons, should behave as before. WriteFile must still compare the written count against bytes.size() and only count success after commit(). Otherwise a partial asset could replace a good one. Once the local copies are gone, each tool's QSaveFile include becomes unused and can be dropped.

The call sites get longer with the namespace qualifier and the name argument. I'll rewrap them. While the background tool is being edited, its long leaves(...) calls and the preview lines array will be reflowed to the formatter's column limit. That is whitespace only and changes no values.

For testing, a small unit test of BigEndian32 should read a known four-byte sequence that includes high bytes and get the expected value. Another should check that WriteFile to an unwritable path returns false and leaves nothing behind. A successful write should produce exactly the given bytes. Beyond that, running each tool and confirming the generated assets are byte-identical to what they produce now would show the refactor kept behaviour the same.